Dialog text drawn through the Qt driver often fails to fit the controls laid out for it. The Windows dialog faces (MS Shell Dlg, Tahoma, Segoe UI, System, Arial and the like) are mapped onto "DejaVu Sans Condensed" when that family is installed, and onto plain "DejaVu Sans" otherwise. Neither width reliably matches the roughly 6-pixel average character at 8 points that dialog units assume, so labels and buttons clip or crowd depending on what fonts the host has. Dialog text should come out at that expected width on every host, so it fits its controls.

Right now `FamilyFor` maps every dialog face to a static family picked once. That is "DejaVu Sans Condensed" if `QFontDatabase::hasFamily` finds it, and "DejaVu Sans" otherwise. Any other face name passes through unchanged. `FontFor` then sets the pixel size from `lfHeight`. So the width of dialog text depends on whether a separate condensed family is installed. On hosts without it, we fall back to full-width DejaVu Sans, which is wider than the 6-pixel average that dialog units are measured in. Text then overruns controls sized for Windows metrics.

Rather than hunting for a condensed family, I'll always use "DejaVu Sans" for dialog faces and narrow it with `QFont::setStretch` to 85. The result then no longer hinges on an optional font, and the width is tuned to the average character the layouts expect. That also removes the `QFontDatabase` lookup and its include. I'll reduce the helper to a predicate, `IsDialogFace`, that keeps exactly the same face list, with the empty name, the "MS " prefix, Tahoma, Microsoft Sans Serif, Segoe UI, System and Arial. `FontFor` then chooses the family and the stretch from that predicate. Non-dialog faces keep their name and get no stretch. The height logic stays as it is: negative means character height, positive means cell height scaled by 4/5, zero defaults to 11, and the result is clamped to at least 1.

One thing to check is that the Qt font backend in use actually honours stretch on a face that has no condensed variant. It probably synthesises it, but that needs a look. A test should pin three things. A dialog face like "MS Shell Dlg" yields family "DejaVu Sans" with stretch 85. A non-dialog face keeps its name and the default stretch. The pixel-size computation is unchanged for negative, positive and zero heights.